The benchmark reuses a generated tree when its completion marker matches the tree's shape. That shape does not record how packed scenarios are split between route archives and per-folder archives. So two packed trees that differ only in that split get mixed up, and timings are taken on the wrong layout. The marker should tell them apart.

Today prepareTree writes a stamp file, .fk-bench-complete, holding the routes, scenarios per route and seed. When packedShare is above zero it also writes the packed share. On a later run it reads the stamp, and if the contents match the expected shape it skips generation. The packed benchmark now wants two packed trees of the same seed and packed share. One keeps every packed scenario in its route's archive, and the other moves half of them into archives in their own folders. The share in the route archive, inRouteArchiveShare, is not part of the stamp. So an existing tree with the other layout would be taken as up to date.

I add inRouteArchiveShare to the stamp, but only inside the packedShare branch. Loose trees keep the same marker and are not rebuilt needlessly. Packed trees stamped in the old format no longer match and get regenerated once. That is the right outcome, since their layout is unknown. The callers in the benchmark, and the SimGenOptions field itself, still need a look to make sure they set the share. A test should check that packed trees differing only in inRouteArchiveShare get different stamps and that a loose tree's stamp stays the same.